Loading a document into a frame from in-memory bytes still goes through a loading entry point on the frame itself, separate from how files are normally opened, and the frame's edit handlers each carry a guard flag against it. I want opening to follow one path, so that tests exercise the same behaviour users get, and the frame no longer needs those guards.

These fret-chart tests save a TVornFrame with SaveToData and reopen the bytes with reopened.LoadFromData(bytes, QStringLiteral("a.vrd")). They then check that the result is LoadResult::Loaded, that FretMiFa[0] and CustomPlacement survive, and that the chart's course count matches. Opening is moving out of the frame into the document store, which brings OpenDocument and OpenDocumentFile together, and the frame's Loading flag goes away. So these tests should stop depending on a frame-level byte loader. They should open through a small shared test helper in the support folder that takes the frame, the bytes and a plain name string, and that probably fills the frame from the store the way a real open would.

A helper is better than writing ByteReader and OpenDocument plumbing into each test. Several test files need the same thing: the string-chart tests, the course-panel test, and the broken-file test that expects LoadResult::Failed, the "Unable to load file" message and an unchanged document. Each call in these fret-chart tests also fits on one line again. The assertions themselves stay the same, so the tests still pin down a clean round trip of the fret fields and the chart rows. The failure case elsewhere checks that a rejected file leaves the model untouched.